The entry editing panel has nowhere to show an entry's measurement certificate data. There are no fields for the ORC certificate (version, date, GPH, CDL, ToD/ToT non-spinnaker and so on) or for the IRC certificate (number, validity, year, sail number, boat name, TCC). Users rating boats under ORC or IRC need to see what is stored for each entry. Each group should appear only when the regatta's matching rating switch is on. Values that only the certificate tools fill should be read-only.

Right now the panel builds its line edits only from EntryTextFields. EntryFieldIsShown decides visibility through the EntryFieldShown kinds Always, Switch, YearOfBirth, Teams, Yardstick, YardstickOesv, Baz and Tcf. The view probably already carries orc and irc flags from the regatta's rating switches, but no field uses them. I want a separate certificate table, exposed as EntryCertificateFields, with ORC fields first and then IRC. I also need two new shown kinds, Orc and Irc, that map straight to view.orc and view.irc. Appending these fields to kFields would be simpler, but that span is documented as "in panel order" for the main form. Certificates live on their own "Messbrief" tab instead, so a separate span keeps the main layout loop unchanged. Most certificate values come from search and editor windows that are not built yet, so EntryField gets a readOnly flag. The UI greys those edits, and the certificate buttons stay disabled for now.

The test should pin down several things. It uses a regatta with IRC on and IMS and ORC off. EditCertNo should show and EditIMSGPH should not. Existing switch-driven fields should keep behaving as before, with EditYSZ and EditClass shown and EditTeamwertung and Editstartnr hidden. Finally, switching Zentral_TRGTyp to "Klasse" should clear handicaps, irc and yardstick in the view. The lookup has to search both spans, and a wrong name throws instead of passing silently.